The day/night wallpaper setting is not fully wired into the main window. When the program starts and the pictures page is built, only changed monitors get a fresh picture. The picture for the current time of day is not chosen. The tray tip shows only the program name and any pause reason. It never says whether it is day or night now.

Changing the time-of-day or daily-picture options in the settings dialog does not refresh the picture list. Only the subfolders option does. Until something else refreshes it, the list can miss the day, night or daily folders.

Today, building page 1 calls `autoChange_.DisplaysChanged()` after `ShowFirstFolder`. Nothing there looks at the time of day. I want a call to `autoChange_.CheckPhase()` right after it. On that first check, `CheckPhase` keeps the current wallpaper if it already belongs to the current phase, judged by `WallpaperBelongsTo`. Otherwise it picks a new one, or marks the change pending while a pause holds it. So starting the program at night moves to a night picture, but a night picture that is already showing is left alone.

In `menu设置_Click`, `pictures_.Refresh()` only runs when `Subfolders` changes. `PicturePage::Refresh` now also lists the day and night folders while `Time` is not `None`, and the daily folder while `Daily` is on. So toggling `Daily`, or moving `Time` between `None` and some other mode, must refresh too. Switching between two non-None modes leaves the listed folders the same, so I compare `Time == None` before and after rather than `Time` itself. `SettingsChanged` already calls `CheckPhase` afterwards, so the phase follows the new settings without more work here.

The tray tip now carries two optional lines under the title: the pause reason and the time of day. The out-of-line `ShowPause` goes away, because the header now implements both it and `ShowPhase` inline through `tipLines_` and `SetTrayTipLines`. The header also includes `app/tray.h` now. That leaves the `tray.h` include here unused, and `places.h`, `registry.h`, `picture_list.h` and `shlobj.h` look unused here as well, so I drop them. I still need a build to confirm that. Tests should pin down three things: toggling `Daily` or the time mode refreshes the listing, the first phase check keeps a matching wallpaper, and the tip shows both lines in order.